The window's controls still carry opaque names like "Command2(4)", "Picture6(0)", "sspanel5" or "Label5(1)". The same goes for several classes and fields, such as the main form, the picture widget and the screen's pawn drawings. Nothing in these names says what a control does. Tests that find controls by name are hard to read, and it is easy to pick the wrong index. Every control, panel and related type should have a name that states its role: the width stepper, the play button, the help panel and so on. Behaviour must not change.

This test is a table of cases. Each case names a control to press, a witness control, and what the witness should then show. The data tag is also the object name of the pressed control, because the test reads it back with QTest::currentDataTag and passes it to controle. If the control is not inside "Menu", the test clicks "Command3(1)" to start a game and places pawns on (3,3) and (5,5). If the control sits inside "sspanel5", it also presses "Picture5(0)" to open that panel. A Repondeur checks that "Picture6(0)" keeps its pressed "bouton_quitter_enfonce" look while the question is open. The witness is checked in one of three ways: by visibility, by image when it is a Picture, or otherwise by its text property.

None of these names explains anything. "Command2" covers the pawn steppers, the board-size steppers and the wall steppers, told apart only by an index from 0 to 9. "Label2(0)" and "Label2(1)" are the width and height read-outs. "sspanel3" is the game panel. The names come from one indexed naming scheme, and nothing ties an index to a role. So I am renaming the controls where they are built. The test should then speak the same vocabulary: niveau, deplacement, pion_plus and pion_moins, largeur_plus and hauteur_moins, choix_mur, quitter, jouer, bouton_aide, bouton_abandon, panneau_jeu, panneau_aide, interrupteur_aide, legende_aide, retour, and options for the menu itself.

I could leave the object names alone and add a lookup table in the test helpers from readable names to the old ones. That would keep two vocabularies alive, and the building code would stay unreadable. I prefer renaming at the source, in menu construction and elsewhere, so that objectName, the test tags and the focus lookups by name all agree. I keep an index only where a control really is one of several: niveau(0/1), pion_plus and pion_moins per player, choix_pion, interrupteur_aide and legende_aide. Controls that exist once lose the index and get a distinct name. The pawn steppers need care. The old Command2(0) and Command2(3) become pion_plus(0) and pion_plus(1), and Command2(1) and Command2(2) become pion_moins(0) and pion_moins(1). The comments about which image belongs to which player stay as they are.

The main edge case is the tag being reused as a lookup key. If any tag does not match a real object name exactly, controle(*f, nom) finds nothing, and the ancestor check or the press goes wrong. So every new tag has to match the name given in the building code character for character. The same holds for the panel checks: the test decides whether to start a game or open help by checking whether options or panneau_aide is an ancestor of the pressed control, so those two containers must keep their current nesting.

The renaming reaches further than object names. Picture becomes CadreImage, and this file's dynamic_cast has to follow. Form1 becomes FenetrePrincipale in the helper signatures of the other test files. SSPanel becomes PanneauRelief, and the screen's dessinpion field becomes pions, which the computer-turn test polls. The other tests' lookups move too: the grid lines and numbers, the hint squares, the signe label, the nom fields, and the NB_LETTRES constant, which now counts numbers. The includes in the menu code have to match the renamed headers. I still need to check every remaining use of the old strings across the project, including any code that builds names with nom_indice.

The tests should pin down that behaviour is unchanged under the new names. Each control still has to reach its action, with the same expected images, texts and visibility. The help and abandon buttons must stay inactive until the computer has placed its pawn. The abandon button must keep its pressed look while the question is asked, and must return to "bouton_quitter" with no question asked in the computer-turn test.